When several warnings or questions come up at nearly the same moment, for example during loading or when a background job finishes, the program has no way to show them one after another. Each box either runs its own modal loop or stacks on top of the others. Code that only wants to report something should be able to hand the box off and carry on. The boxes should then appear one at a time, in the order they were raised, each answer going back to whoever asked. None should open while another box or dialog is already up.

Today this file offers helpers such as askOkCancel that show a box through getDialogService() and wait for the answer. The dialog service is gaining showMessageBoxAsync, which returns at once and calls an onClose callback with the button index. On its own, though, calling that from several places would pop several windows together. So I want a small queue that owns the boxes waiting to be shown and a flag saying whether one of ours is open. I'll make it a message-thread singleton that is DeletedAtShutdown, so it goes away with the framework. Each entry carries the icon, title, message, buttons, callback, and a SafePointer to the associated component, so a component deleted while its box waits becomes null and does not dangle. A public queueMessageBox function feeds it.

Showing the next box has to respect more than our own flag. Boxes or choosers shown elsewhere with their own modal loop also count. If ModalComponentManager reports any modal component, I start a 100 ms timer and try again, stopping the timer once a box actually opens. In the close callback I call the caller's onClose first and then clear the flag and show the next box. I reach the queue through getInstanceWithoutCreating, so a callback arriving during shutdown does not recreate the singleton.

The test should use a service that keeps boxes open until the test closes them. With three boxes queued, it should check that only the first is shown, that each close reveals the next, and that answers arrive in order. It should also cover refuseFurtherDialogs: a box still queued when the refusal starts gets -1 from the refusing service and is never shown, and only the fatal-error service's box still appears.